Process shutdown can crash or misbehave when the engine's worker thread is still unpacking a called read with alignments. The summary key strings, the per-row summary key table and the cached empty alignment table are ordinary file-scope or function-local statics. They are destroyed during static destruction while a worker may still be reading or copying them. I want these shared, build-once objects to stay valid for the whole life of the process, including during exit. Unpacking a read at any moment should then never touch a destroyed object. The per-read behaviour and the performance gain of building them only once must stay the same.

Right now the alignment summary keys are namespace-scope `const std::string` objects: GENOME_KEY, DIRECTION_KEY, NUM_ALIGNMENTS_KEY, NUM_SECONDARY_KEY and NUM_SUPPLEMENTARY_KEY. ROW_ZERO_SUMMARY_KEYS is a `const SummaryKey[]` whose elements each hold a `std::string`. `create_alignment_table` also keeps a function-local `static const DataTable` that it builds once and copies for every called read. All of these have non-trivial destructors, so they are torn down during static destruction at exit. Per the comment, the engine's worker may unpack a called read while the process is exiting. It can then read a destroyed string or copy from a destroyed DataTable. That is undefined behaviour, and it probably shows up as crashes or garbage at shutdown.

I don't want to fall back to building these per call. The existing comments explain why they are cached: most keys are too long for the small-string buffer, and the table layout is costly to build field by field. I also can't reliably make the worker finish before statics die from inside this file. So the fix is the usual "never destroyed" idiom. I heap-allocate each object with `new` and bind a const reference to `*new ...`. The object is never freed, so nothing runs at exit, while call sites that use the names keep working through a reference. A `constexpr` or `const char*` key would avoid allocation as well, but the keys are deliberately `std::string` so that writes don't allocate per read. Keeping their type also leaves the callers alone.

An array can't be `new`'d and bound to a plain array reference with a braced initializer, so ROW_ZERO_SUMMARY_KEYS becomes a `std::array<SummaryKey, 15>`. That needs `<array>`, plus double braces on the initializer. I'll also include `<string>` explicitly. The count of 15 must match the entries exactly. Too many entries fails to compile, but too few would leave a silent value-initialized entry with a null `column`. I'll count carefully. Range-for loops over it work the same with `std::array`. Any use of `std::size` or array-decay on it still needs a look. For the empty table, the lambda's result is wrapped in `new DataTable(...)`. Function-local static initialization stays thread-safe, and only its destruction goes away.

The leak is intentional and bounded, a handful of objects. Leak checkers may report them as still reachable, which is fine. I'll extend the comments so nobody "fixes" them back into plain statics. Initialization order doesn't change: the namespace-scope references are still dynamically initialized in this translation unit, the same as before.

For a test, I want behaviour unchanged: an alignment table built by `create_alignment_table` has the same fields, padded row size and zeroed rows, and the summary keys written for row zero keep the same names and order. The shutdown race is hard to pin down in a unit test. A stress test that exits while a worker unpacks reads, run under a sanitizer, would be the closest check.